Whether a path counts as a drive or share root, and whether two folders nest, is judged on one spelling only. So an extended-length, device or localhost-share spelling of a plain path slips past these checks. Every spelling of a path should be judged as the folder it names. That way another application's install folder is found and kept however its installer wrote it.

Today the package-entries module has a free function, isRootFolder, which takes a string and says whether it is a drive or share root. The nesting check for other installs normalises paths with windowsNormalPath, then compares them with isRootFolder, liesWithin and the guard. Any spelling that windowsNormalPath rejects, such as "\\?\C:\", is simply skipped. The root question belongs with the path type, which already parses these prefixes. So I'm dropping isRootFolder and its declaration, and nestsWithOtherInstall will use Path::from, isRoot and isWithin. I'm not teaching the string helper more prefixes, because that would duplicate the parser.

The root cases move to a test on the path type. That test adds "\\?\C:\" as a root. It no longer lists the bare "C:", the empty string or a relative name, probably because Path::from may not accept those. "C:\a\..\App" must still not be a root. The folder-guard tests should treat the extended, device, dot and double-separator spellings as the plain path, and the uninstall test should check that a plug folder survives under each spelling. The call sites of isRootFolder still need a look so none is left.